The NC program drawing shows where the tool goes but not how long the program takes to machine. Users want a machining-time estimate shown in the status lines when a pass reaches M30 or the end of the text. That estimate needs every move (lines, arcs, fillets) together with the feed and spindle words in force, plus every dwell. Today the block interpreter ignores feed and spindle words, and it skips dwells (G04, and the other dwell form) without telling anyone. So any time estimate would leave out dwell time and would not know the cutting rates.

Right now interpretBlock treats a dwell as nothing. In the branch that handles G40 and similar words, the fallthrough returns BlockStep::next(), and the G04 case inside the statements branch does the same. Neither case draws, and nothing records that the tool stopped for some seconds. Feed and spindle words are never read here either, because the drawing has no use for them. The run now carries an observer in GeometryContext and a CuttingModal reachable through BlockContext::cutting(). The interpreter is the place where blocks become words, so it has to feed both.

I'll route both dwell exits through one private dwell() helper. It builds the geometry for the current compensation offset. If an observer is present, it passes dwellSeconds(line, level, variables) to observeDwell. Then it still returns next, so the drawing behaves exactly as before. For the cutting words I call readCuttingWords right after the G40-style handling and before the single-cycle check. That way the modal state is current before any move that the block produces reaches myline or the arc plotting. I considered reading them in every block, but I gate it two ways. First, on an observer being present, so a plain drawing does no extra parsing. Second, on the line having no '=', because macro assignments and conditions contain letters like F or S that are not cutting words. One open edge case: a dwell that leaves through the early return never reaches readCuttingWords, so an F on that line is probably not read. This needs a look.

Tests should pin down several things. G04 with a dwell value reaches the observer exactly once per pass. A dwell produces no drawing. A line such as "#1=F..." leaves the feed modal untouched. With no observer, drawing output stays the same. The feed in force at a move reflects an F given on that same block.